When a user saves a document under a new name with "Save As" and the program is started again, the last-file item should show exactly that path. This must also hold for names with Slovak diacritics or Cyrillic letters. Today nothing pins this down, so a mangled or stale path could go unnoticed.

Uloako1Click takes the path the platform's save dialog returns and saves the document there. The remembered last file is then probably written to settings and read back when the main form starts, where it fills PoslednySubor. If any step along that way goes through a narrow 8-bit encoding rather than Unicode, a name like "Жанна.txt" would come back as question marks or mojibake. I need to check how the path is stored and read before I trust it. I test through the real save and restart flow, not the settings helper alone, because the loss can happen at any step in between.

The test saves twice in a loop, once with a Slovak name and once with a Cyrillic one. After each save it starts a fresh form and expects PoslednySubor to equal the full path exactly. The second pass also shows that the newest save replaces the earlier one. At the end it checks that the platform reported no errors. Separately, the qtNameFilters test elsewhere goes away, which probably means that helper is moving or being removed, so I need to check for any remaining callers.